The record writers for the three text formats (the WX, WT and WS records) repeat themselves. Each one fetches the shared line buffer, appends the common columns, maybe appends the extensions, adds its line end and writes the line. The column builders are also long runs of single appends that are hard to check against the column layout. I want this cleaned up so that each format reads as one statement of what differs: extensions or not, and which line end. The bytes written for every record must stay exactly the same, and the buffer must still be reused between records.

Today lineBuffer hands out a cleared thread_local string. writeWXRecord, writeWTRecord and writeWSRecord each take that buffer, call appendCommonColumns, and WT and WS also call appendExtensions. Each then adds its ending ('\n' for WX and WS, "\r\n" for WT) and passes the buffer to writeLine. The three bodies differ only in two things: whether extensions are included and what the terminator is. appendCommonColumns is seventeen separate appends mixing chars, literals and text fields. appendExtensions does the same with six appends.

I'll merge lineBuffer and writeLine into one helper that takes the stream, the record, a flag for extensions and the end text as a C string. The static thread_local string moves inside that helper. It is still cleared at the start of each call, so its memory is taken once per thread as before. Each record writer then becomes a single call. I considered keeping lineBuffer and only folding the tail, but that leaves the buffer reachable from outside the write path for no reason. A flag is simpler than passing a function, since there are only two shapes. For the column builders I'll build an array of string_view pieces and append them in a loop. That puts the column layout on a few lines that can be read against the format. latDir and lonDir are single chars, so they become string_views of length one over the char's address. That is fine because the view only lives for the append and the record outlives it.

The risk is a changed byte. The separators have to match exactly: tab, "\t( ", " )\t", "\t ( ", " )\t" and " (GMT)\t", and in the extensions "\t# (  )\t" with two spaces, then tabs between flagsText, channelBits and intervalText. The order must stay latDir, latText, lonDir, lonText, ssid, type, bssid, timeText, sigText. A string_view over a char must not read past it, so the length must be exactly 1. Line ends must stay per format, with WT alone using CRLF. The callers of lineBuffer and writeLine probably need a search to confirm that the record writers are the only users before both are dropped.

A test should write one record through each of the three writers and compare the result byte for byte with the expected text. It should cover the exact separators and the CRLF only in WT. It should also write two records in a row to check that the reused buffer leaves no leftover text from the first line.